Paired devices reaching the hub through the relay should be marked as seen only once their hello actually authenticates, and that marking must not happen on the link's reader thread. Today the reader's token lookup is the only hook the uplink offers into the paired-device store, and it runs for every hello before anything is proved. So any "seen" bookkeeping can only ride on that lookup, which means hellos that fail their check would count too, and a write to disk would stall the reader. The lookup should change nothing, and seeing a device should be a separate step.

Right now RelayUplink takes a single TokenForDevice callback, which it wraps and hands to RelayE2EPeer as its session-token lookup. The reader calls it for every hello that arrives, before the MAC is checked. Only a hello that authenticates gets a worker, which then runs handleHandshake and completeHandshake's key agreement. Nothing tells the caller that a device has proved itself, so a caller that wants to keep a device's last-seen time probably has to do it inside the lookup. That would count hellos that later fail. It would also put whatever that store does, possibly a disk write, on the reader thread, which has to stay cheap.

I want the lookup to be read-only and answered from memory, and I want a second callback that fires only after completeHandshake returns a reply. The natural place for it is handleHandshake, right after the 401 return for a failed handshake and before the 200 head goes into the outbox. That code runs on the handshake's worker, so a slow write there holds only that worker and not the reader. I could add a std::function as a tenth parameter to create and the constructor, but the signature already has a long run of defaulted arguments. The two callbacks belong to one store, so I'd rather bundle them into a PairedDevices struct with tokenFor and seen, and pass that where TokenForDevice used to go. The constructor then moves tokenFor into the peer's lookup lambda as before and keeps seen as a new deviceSeen_ member.

Either callback may be empty. The lambda around tokenFor already handles a missing lookup, and the new call site has to skip a missing seen callback the same way. The comments need to change with this. The class comment should say the token is read without a change and that the worker marks the device seen. The TokenForDevice comment should stress that it runs before anything is proved. RelayE2EPeer's SessionTokenLookup comment should state the same rule. Every caller of create has to build the struct and move its seen-marking out of the lookup, and those callers still need a look.

A test should show that a hello with a bad MAC or an unknown device never calls seen, and that a good one calls it exactly once with the hello's deviceId. It should also check that a null seen callback still completes the handshake with a 200.